The numeric bounds for concurrent tasks, CRF and playback speed are defined in more than one place, and the copies already disagree in spirit. The settings code owns its own concurrency and CRF limits. The convert command takes its job limits from the task queue service and hard-codes the CRF range. The edit command and edit service each hard-code the speed range. If one copy changes, the CLI, the saved preferences and the service checks can drift apart without anyone noticing. I want each of these limits to have one source of truth that every consumer reads, so that a value typed on the command line, a stored preference and a service check all agree.

Right now SettingsProvider declares static constexpr bounds for concurrency (1 to 8) and CRF (0 to 51) in its class. It uses them twice. In load(), reader.read clamps the stored values while reading the file. In setMaxConcurrentTasks and setDefaultCrf, std::clamp bounds the new value before update(). ConvertCommand validates --jobs against TaskQueueService::kMinConcurrent/kMaxConcurrent and passes literal 0 and 51 for CRF. EditCommand and EditService::changeSpeed both write out 0.25 and 4.0.

I could keep the constants on SettingsProvider and point everyone else at it. That would make a CLI parser and an edit service depend on a settings class only for numbers. Speed also has nothing to do with preferences. A small models header, Limits.h, with a Limits namespace holding kMinConcurrentTasks, kMaxConcurrentTasks, kMinCrf, kMaxCrf, kMinSpeed and kMaxSpeed is a neutral home. Models are already something the command, service and provider layers include, so nothing gains an awkward new dependency. SettingsProvider drops its class constants and this file includes the new header and qualifies every use with Limits::. The clamping behaviour itself stays the same, as long as the header keeps the values these constants held.

Other code needs a look too. TaskQueueService's own kMinConcurrent/kMaxConcurrent may still exist and should either go away or be defined from the shared values. Any other reference to SettingsProvider::kMinCrf and the like will stop compiling once the class constants are gone, which at least makes missed callers obvious. In EditService the speed error message is now formatted from the constants. The upper bound needs fixed notation with one decimal so that it still prints as "4.0" rather than "4".

Tests should pin down four things. setMaxConcurrentTasks and setDefaultCrf clamp out-of-range inputs to exactly the shared bounds. load() clamps out-of-range stored values the same way. The convert CLI rejects --jobs and --crf values just outside the limits and accepts the limits themselves. changeSpeed accepts both endpoints, and rejects values beyond them with the message that names the current range.